When a piece file is checked, the run takes the lock on its folder, then separately asks since when it has written there. Each step works out the folder's identity again, and takes the mutex again. If the folder is swapped or renamed in between, the time can belong to a different folder than the lock. Both answers should come from one consistent look at the folder.

Today PieceFile::check calls lockFolderOf(path, m_lock) and then heldSince(path). Each call computes folderIdentity(FolderOf(path)) under its own hold of m_mutex, and heldSince reads m_firstHeld with m_began as the fallback. So the lock and the time come from two separate lookups. Inside lockFolderOf there is a similar split. The identity is taken under the mutex, but the check against held, the reset of held and the kept-lock check in takeKept each happen outside that hold or in another one. I want one call that returns the refusal, fills held and reports since, so heldSince goes away. The caller passes m_heldSince by reference.

In that first critical section I read since from m_firstHeld and compare held->folder() to the identity. I also swap out the old held and any m_kept that belongs to another folder. When m_keepLast is set and m_kept matches, held shares it. That replaces takeKept. Any lock I let go of is moved into locals (before, keptBefore) and reset only after the guard ends, because destroying one takes the table's lock (see tryTake). Since is read before any new lock is taken, so I still need to check the rest of lockFolderOf. When the folder is first held in this call, since may need to reflect that moment and not stay at m_began. A test should pin that case down, and also cover a reused held lock, a matching kept lock, and a folder with an empty identity. Separately, sourceOf should stop overwriting an existing m_inputs entry for the same identity, since most entries are added before the run begins.